The picture-loading tests cover only JPEG and BMP when checking that the file extension, in any letter case, decides which graphic class gets created. Icons are one of the registered formats, yet no test checks that an .ICO file loads as a TIcon. The test helper can only produce BMP bytes, so there is no easy way to write such a test. Please add icon coverage to the extension test.

ExtensionChoosesTheGraphicIgnoringCase loops over rows. Each row has a name, a bool `jpeg` and an expected class name. It writes either the shared `jpeg_` bytes or `testing::BmpBytes(BlockPattern(48, 32))` to the file, calls LoadPictureFile, and checks the graphic. A bool can only choose between two kinds of content, and the helper is hard-wired to save as "BMP". So adding an icon row needs changes in two places.

In the test I'll replace the bool with a `format` string, where null means JPEG. Non-null rows go through the helper with that format. Then the ICO row is just another line: "picture.ICO", "ICO", expecting "TIcon". The upper-case extension also exercises the ignore-case path for the new format.

For the helper, I'll generalise BmpBytes into ImageBytes with a format argument that defaults to "BMP", since QImage::save already takes a format name. I considered adding a separate IcoBytes helper, but that would duplicate the buffer code. With the default, callers that only want a bitmap keep working once they use the new name. That means the bitmap.jpg case in FailuresKeepThePreviousPicture and the JPEG header test in another file. There I'll swap the name and keep the BMP output unchanged. Any other users of BmpBytes probably need the same rename, so I'll search for them.

One possible issue: Qt needs its ICO image plugin to write the format. If that plugin isn't available, save fails and the file ends up empty. The row would then fail on load rather than silently pass, which is acceptable.